The form reader accepts menu items and relocates their one handler dword, yet the engine implements nothing of menu items. A form that contains one should be refused when it is read. Also refused: a malformed unit id table, or a record whose live-object or pointer slot is not empty. That way nothing later has to distrust the buffer.

Today MenuItemHandlerOffset walks a menu item's separate layout. It skips to the name, passes two terminated strings, 12 bytes and one more string, and returns where the handler dword sits. RelocateRecord branches on IsMenuItem and relocates only that dword. Since the engine cannot run a menu item, accepting and fixing up its handler only keeps a record alive that nothing can use. I would rather reject a form with a menu item during validation than keep a second layout walker that has to stay correct. Once the id table refuses menu items, RelocateRecord no longer needs the id. MenuItemHandlerOffset then has no callers, so it goes from here and from the header.

The same check can cover the rest of the id table. Index 0 must be the window unit and nothing else may be, and no id may appear twice. Records must also carry zero in objectSlot and cursorSlot. The sample window replaces its menu item with a second button bound to 0x30. The relocation test then iterates over every unit, and malformed cases should cover a menu item id, a duplicate id, a misplaced window id and a nonzero slot.